When the weighing scale is lost during production, the station does not get it back by itself today. This happens when a TCP scale drops its connection or a serial scale's line is unplugged. The operator has to open the scale chooser and pick the scale again before weights are read. A scale that is only switched on after the station has connected also stays unconnected.

The station should keep looking for a lost or absent scale while production runs. It should do this quietly, without piling up warnings, and pick the scale up again as soon as it answers. Choosing the scale by hand should still connect it at once.

Today ConectaBalanca opens the scale's device, hands it to Captura with Liga, and for TCP runs VerificaConexaoBalanca, which may warn the operator. After that nothing watches the connection. When the simulated TCP scale goes away, the lamp goes off and the confirm button is disabled, and it stays that way. The existing tests work around this by calling escolhe(1) or escolhe(2) to reconnect. That proves the chooser works, but it also records the real gap: the station never recovers on its own.

The natural hook is the reader's own status signal. CapturaBalanca has a StatusMudou signal, and I connect it in ligaEventos to a new BalancaMudouStatus handler. When the status goes to "off", the handler starts a one-second QTimer that calls ReconectaBalanca. The handler only acts under four conditions: the connection is really gone, production is running, the station is parametrised, and there is a device. A scale that is connected but silent is not retried; that stays the lamp's business. On each tick I call AbreBalanca again and, if that succeeds, Captura->Liga, so stale bytes are dropped. Any DeviceError from a retry is swallowed, because the operator was already warned once. For TCP I skip a tick if the socket is still connecting rather than unconnected, so attempts do not pile up. Any device other than ssClientBalanca or ComPortBalanca stops the timer.

Another approach would be to let Timer1Timer, which already polls StatusBalanca, reopen the device. I prefer a separate timer started from the status change. Timer1Timer is about the lamp, and a dedicated timer is easy to stop. ConectaBalanca also stops that timer first, since a deliberate connect supersedes the retries. On the serial and TCP paths, right after Liga, it calls BalancaMudouStatus(false). That way, a scale that is not there when the station connects is looked for too, which covers a TCP scale switched on later.

There are some edge cases. Production can end while the timer is running, so ReconectaBalanca stops itself when producao is false. A manual choice in the middle of retrying must not be disturbed by a tick that is already pending. A device may also be reported connected just before the tick fires, so the tick checks Conectada() and stops. The declarations go in the header, together with the m_reconexaoBalanca member.

The tests should pin down the new behaviour. For TCP, after the scale drops, waiting about 2.5 seconds must produce no modal messages. When the simulator is restarted on the same port, confirmations must resume without escolhe, and the lamp must turn on after Timer1Timer. Choosing the scale afterwards must still reconnect it at once with no warning. For serial, plugging the line back in must make BalancaSerialConectada true and readings resume, again with no warning. In the device-warnings test, for the TCP item, a server that starts listening late on the free port must receive a connection within five seconds.